In the list grid, a record that typing into empty fields started stays marked as the entry's even after the user types a different key. The next field sync then writes the new entry over it, and an add empties it. Once the entry names another key, that started record should be kept as a record of its own, not reused or taken back.

Right now the started record counts as the entry's whenever typedRecord_ equals state_.shownRecord. That check sits inline in showRecordOfStagedKey, and the old takeBackTypedRecord uses the same condition before dropTypedRecord restores the record's saved texts. Nothing asks whether the fields still hold that record's key. So after I type key A into an empty record and then change the key to B, the record holding A is still treated as started. The sync writes B into it, and StandardAddRecord's take-back returns it to empty, so A is lost. I want one query, typedRecordOfEntry, that every caller uses. It returns the started record only while the fields show it and it holds their key, or nothing beyond its key. When the entry names another key, it clears the mark and returns 0.

The comparison needs care. Key fields decide it, and in a grid without a key the entryKeyFields decide it. entryNamesOtherRecord has to compare the way the field sync does, so the two cannot disagree. UpdateSelectedFromFields calls the query first so that no sync writes into a record the entry has already left. dropTypedRecord and takeBackTypedRecord then act only on the record the entry still holds. I am moving this logic into list_grid_typed_record.cpp. A test should type a key into an empty record, change the key, and check three things: the first record keeps its texts, an add keeps it, and a record that holds only its key is still taken back.